When the contact file or the birthday file cannot be opened, the error only says "Impossible d'ouvrir le fichier …". Users on a locked memory card or a read-only data folder get no cause and no advice. The message should keep naming the file and add the likely cause.

Today, OuvreFichiersPerso builds the text inline with QStringLiteral("Impossible d'ouvrir le fichier %1") for both PersoFile and BirthDayFile. Nothing asks why OpenOrCreate failed. A data folder on a read-only medium then looks the same as a corrupt install, and the user may reinstall for no reason. I want one shared builder, DataFileOpenError, taking the file name. It keeps the same opening sentence, so existing tests that look for the file name still pass, and then adds an explanation.

I'll route both calls through it rather than copy the cause lookup into each branch. The test I plan pins this down. It puts a folder in place of Filepers.fic so the file cannot be opened even by the superuser, and hooks platform::FolderAccess to report ReadOnlyMedium. It then expects exactly one ShowError box with the old prefix plus the file path, the "est sur un support en lecture seule" wording, and no "réinstaller" advice. It also checks that the Persodat folder was the one asked about, and that the password file was still read. The builder probably needs to live somewhere other places reading data files can also use.